When a looping scene reaches its end, the engine's clock starts again from zero, but much of what is kept across frames stays on the old clock. Flocks, rockets, hit creatures, explosions, the player's steering and the timer bar jump, stall or expire at the wrong moment. Everything that is not part of the scene's own loop should go on as if the clock had kept running. Separately, a level file can list an object with the objects of another blend mode, and it is then drawn with the wrong state. Such objects should be drawn as their blend mode says, and the level check tool should print a warning for each one it fixes.

Today, when `currentTime` finds that a looping scene has reached its duration, it sets the time to zero and resets the start, and nothing else. Every absolute time the worker keeps is still on the old clock. That includes node expiry times, the flight controller's last time and the timer bar's end time. After a wrap, a node set to expire soon seems to be far in the future, and steering sees time run backwards. I will have the engine report how far the clock went back, and the worker will move each kept time back by that amount.

The tree needs care. Expiry times are on the engine's clock at every depth, so each one moves. A moved expiry that falls below zero has already passed. I clamp it to a fixed past value so that it can never read as `neverExpires`. Nodes on the scene's clock should loop with the scene. The exceptions are a flock, or a node placed at run time with a time offset or a lifetime. Such a node keeps its own clock, so its offset moves back instead, and its subtree then runs on with no change but its expiry times. For the timer bar, an idle bar (end 0) stays idle, a running bar keeps the time it has left, and one whose end has now passed becomes idle.

For blend modes, I relist objects once after the lists and references are read. Each object goes to the list its mode names, and I do not append it if it is already there. Each move records a readable warning. The warnings are cleared in `clear`, and the check tool prints them before its verdict. Tests should cover a wrap that keeps flock time, expiries and the timer bar, and a misfiled object that gets moved and warned about.